The HTML reports are malformed. They have no doctype or html element, font tags are opened inside table rows and nested wrongly around center, cell text is written without escaping, and one table width comes out as "100%%". Reports should be well-formed, valid HTML that displays the same as today.

Right now a generated HTML report starts directly with "<head>" and ends with "</tbody></table><br></body>". Every row opens a font element inside the tr, and the header closes font before center. Cell text goes into the page raw, so a value like "IQ<3>" breaks the markup. The message log's table width is written as "100%%", probably because the line was once used as a printf-style format. I am not adding another layer of font tags. Instead I set the row fonts once in a style block in the head, escape every cell's text, and wrap the whole page in a doctype and an html element.

This helper, CheckReportFile, checks the ends of the page and counts the rows. It needs the new start, "<!DOCTYPE html>\n<html>\n<head>", and the new ending, "</body>\n</html>\n". The row count it gets by finding the right-aligned td markup stays valid. Other tests that count line feeds or compare the exact page also need updating. Those tests should pin down the escaping, including non-Latin-1 characters written as numeric references.